The host-window test fixture sets up its own host GL environment. It opens the display, picks a double-buffered 8-bit RGB format with a 16-bit depth buffer, creates a 160×120 window, makes a context current, and tears all of it down again. Other test suites probably need the same real-host setup, and each copy would drift from the others. I want this fixture to use one shared test helper for opening and closing the host context. The existing window, format, drawing and read-back tests should behave as they do today.

Right now `HostWindow::SetUp` calls `wsi::openDisplay` and asserts it is non-null with the Xvfb hint. It then builds a `wsi::PixelFormat` (8/8/8 colour, 16 depth, double buffer), calls `choosePixelFormat` and `createWindow` with 160×120, and keeps a `context` member. `makeContextCurrent` creates that context and makes it current. `TearDown` unbinds and destroys everything. None of this is specific to window tests. The debug-output capture in the OS tests is moving to a shared support header in the same way, so a shared host-context helper in the test support directory fits.

The fixture will hold a `testsupport::HostContext host`. `SetUp` calls `host.open(false)` and copies `display`, `window` and `format` into the existing members, so the test bodies keep working unchanged. I read the `false` as "don't make a context current yet", because these tests pass their own `wsi::ContextOptions` later. `TearDown` becomes `host.close()`, and the fixture's own `context` member goes away.

One catch is assertion flow. The helper's asserts are probably `ASSERT_*` inside void functions, and those only return from the helper, not from the test. So after `host.makeCurrent(options)` I check `HasFatalFailure()` before going on. I still compare `wsi::currentContext()` with `host.context` and call `gl.load()`. `SetUp` has no such check before copying the members. That is fine only if `open` leaves them null on failure, which still needs confirming.

The helper needs the display, the 160-wide window (kept wide enough for Windows' captioned minimum), the format, and a safe `close` after a partial open. The existing tests stay as they are and act as the check that the fixture's behaviour hasn't changed.